When the converter drops the TCP connection in the middle of an exchange, the tool reacts twice. The exchange finds the socket gone and opens it again. The link manager's drop handler also queues its own reopen. The technician can end up with two new connections to the converter and two error boxes for a single failure. A single drop should lead to at most one reopen attempt and at most one error box.

Today `TcpConnection::send` and `waitForData` throw `PlatformError` straight away when the socket is closed or fails. That error reaches the technician through the exchange, and the exchange then opens the connection again. Meanwhile `LinkManager::onDisconnected` queues a lambda that calls `m_tcp.open()` if the link is still open and the connection is inactive, and shows any error it gets. Two independent reactions to one event give two connects. If the converter stops listening, they also give two error boxes.

I want the queued reopen to stand down when something else has already acted. To do that, the connection counts open attempts, failed ones included. The drop handler records that count when the drop arrives and skips the reopen if the count has moved by the time the lambda runs. I prefer this to checking only `isActive()`, because a failed reopen by the exchange leaves the socket inactive, and the manager would try yet again. For the error box, the connection records that it raised a socket error to the caller since its last open. I route the throws in `send` and `waitForData` through one `[[noreturn]]` helper that sets this flag, and `open()` clears it. If the flag is set, the manager's reopen still runs but fails silently, since the technician has already been told. The error thrown by `open()` itself leaves the flag untouched.

The test should use a real listener and run through the manager and the exchange together. It should cover a reset versus a clean close, a listener that is still accepting versus one that is gone, and assert the number of new connections, error boxes, controller message and final active state.